The backup Delete function takes a dry-run flag that no part of the tool seems to need. The wanted outcome is that Delete always removes the chosen moments for real. This keeps its interface honest and stops it suggesting a preview mode that nobody supports.

Today Delete takes a listing, a list of ids and a dryRun flag. The header gives that flag a default of false. Delete collects every moment from index 1 onward whose id is in the list, so the newest moment at index 0 is never touched. It then hands the collection to RemoveMoments with that flag. I plan to drop the parameter from both the header and the definition and pass false directly. I won't remove the flag from RemoveMoments, because Prune still forwards options.dryRun to it and keeps its preview. This sits alongside other trimming of unused options, such as the journal's IsEmpty and the withUnchanged switch on Report.

Any caller that relied on the default still compiles and behaves the same. I still need to check every caller, because one that passes an explicit true or false will stop compiling and needs a decision. Ids that match nothing, or only the newest moment, should still give an empty removal. A test should confirm three things: Delete really removes the copies of matching moments, it leaves index 0 alone even when its id is listed, and Prune's dry run still removes nothing.